The main window's CD ripper menu entry does nothing today. Choosing it should open the CD player and ripper window, and a WAV track ripped there should become the main window's next song, ready to play. The window should close once recording takes over.

In frmMain the converter window is already held as a std::unique_ptr<Form1> with a forward declaration, and wavp3 is connected in connectRecorderHandlers. I will do the same for the CD window. I forward-declare frmDemo, keep a QAction* cdripper pointer taken from ui_->cdripper, and own the window as std::unique_ptr<frmDemo> cdWindow. Because the pointer is a unique_ptr over a forward-declared type, every translation unit that defines frmMain's destructor has to include frmDemo.h. That means the source files that define the destructor need the include. I add a cdripper_Click slot and a cdTrackRipped(caption) callback so a WAV rip hands its track to the main window as the next song.

cmdrec_Click already clears ripPending and switches to TRACK.WAV. In that path I also close and reset cdWindow so a stale ripper window does not linger. A test should trigger cdripper and then check several things: the window is visible, its title is right, and ripPending is set. It should also check the CD-TEXT listing from an image drive, and that a WAV rip can then be played from the main window.